The date test file does not match the project's formatting style. An inline single-statement `if` body and an initializer list wrapped at a different column disagree with the style used elsewhere. The file should be reformatted with no change in behavior, so style checks pass and future diffs stay clean.

In the round-trip test, `if (n == 0) continue;` sits on one line. In the invalid-input test, the list of strings passed to `ParseDate` wraps after "01-03-2025", so "  .  . " starts the second line. Both compile and behave correctly. They just differ from what the formatter produces under the project's configuration, probably a rule against short if-statements on a single line and a wider column fill. I will apply the formatter's output instead of hand-tweaking, so the file stays stable on the next run. That means the `continue` moves onto its own line and the initializer list is repacked so "  .  . " joins the first line.

Whitespace inside string literals must not change, because "  .  . " and "01.03.2025 " depend on their exact spaces. The set of strings and their order stay the same. Other sources may need the same reformatting, which still needs a look. No new test is needed. The existing tests must still pass unchanged, which shows the change is purely formatting.